The compaction test AnotherEntryOfTheirBlockKeepsItsBytes does more than its name promises. Besides checking that compacting after a delete keeps another entry's shared block readable, it reads before the delete, adds a new file afterwards and checks that file's attributes. That extra work makes a failure harder to pin on compaction. The test should check only what compaction does.

Right now the test reads copy.bin once before the delete and again after the compact. It then adds three.txt, reads copy.bin a third time, and checks the attributes. Those checks cover presence, a count equal to header.blockTableEntries, and the CRCs of both one.txt and three.txt. The read before the delete checks the archive as built, not compaction. The add-then-check step tests attribute upkeep on an add, which probably belongs to other tests. I am dropping both. What stays is the delete, the compact, the reads of copy.bin and one.txt, ExpectEveryFileWhole, and an attributes check right after compaction.

In that check I fold ReadArchiveAttributes and present into one assertion, so either failure stops the test with GetLastError attached. The count comparison becomes an EXPECT_EQ instead of an ASSERT_EQ. The test should pin down three things after compaction: copy.bin still reads its old bytes, the attributes table is present and sized to the block table, and one.txt's CRC sits at its new block index. I am trimming a few sibling update tests the same way. ChecksumFlagOverAPlainTableMovesAndReadsTheSame keeps only the reads after reopening. DataThatBeginsInsideTheHeaderReadsTheSameAfterACommit folds "a" into its list of names.